The provenance test files each carry their own copies of the same small fixtures. These include builders for a page-split extraction output, for a corpus page from a source path and text, for the empty SHA-256 digest, and for turning report verdicts into reason strings, plus temp-directory and file-writing code. The copies have started to drift. They should live in one shared place that every provenance test uses, so that the fixtures stay consistent and new tests stay short.

In this allowlist test file, the local `paged_document` helper builds an `ExtractionOutput` from a text and a list of page texts. It calls `document` for the text, emplaces `pages`, and pushes one `ExtractionPage` per entry, numbered by the current size, with no third value. The corpus-search tests have a `paged` helper that does the same loop on a `CorpusPage`. The audit and report tests each redefine `page`, `kEmptyDigest` and `reasons`. The audit tests also hand-roll `mkdtemp` and file writing. Because these copies are duplicated, a change to `ExtractionPage` or to the verdict-reason format means edits in several files, and the copies already differ: some `page` variants set an extractor and one does not.

I'm moving `paged_document` into the shared provenance fixtures header as `test_support::paged_output`, with the same behaviour. I'm keeping the single-line `document` builder local, because it is trivial and only this file uses it. The two call sites, in `CorpusAdmitsCapitalisedWordsOnly` and `ThresholdCountsTextAndPagesSeparately`, switch to the shared function. Their expectations stay unchanged, so those tests pin down the behaviour: page texts land in order, and top-level text is counted separately from pages. Separately, the corpus-page variants disagree about setting an extractor. Before they are unified under `corpus_page`, I still need to check whether any search test or validator test depends on that difference.